The RAR 2.9 decoder reads its Huffman table definitions with one inline routine. That routine does two jobs: it reads the 20 bit-length codes, with the nibble 15 escape for runs of zeros, and it expands the main table with repeat and zero-run codes added on top of the previous table. Other parts of the project probably need the same logic, and keeping copies of it invites them to drift apart. The decoder's behaviour must not change, and malformed input must still make table reading fail with bad data.

Right now `Rar29Decoder::readTables` does everything in one place. It reads 20 four-bit lengths. A value of 15 means a following four-bit count: zero gives a literal 15, and anything else gives that count plus 2 zeros. It builds a `HuffmanDecoder` from those lengths and then fills `table` of size `kTableSize`. Symbols under 16 are added to `oldTable_[i]` modulo 16. Symbols 16 and 17 repeat the previous entry 3–10 or 11–138 times, and they are rejected when `i == 0`. Symbols 18 and 19 write zeros for the same ranges. The loop bails out when `br.overrun()` is set or the decode gives a negative value. None of this is specific to this class except that it uses `oldTable_`, so I'd like it as one free function that fills a caller-supplied array of a given length. The caller passes the old table for delta coding.

I'll put it in a shared header and source, `code_lengths.h`, as `readCodeLengths(br, table, kTableSize, oldTable_)` returning bool. `kBC` moves there because only that routine uses it. `readTables` keeps its surrounding steps: the two-bit flag that clears `oldTable_`, the overrun check after reading, and the four `build` calls. The function must keep every failure path and report it as `false`. Those paths are a failed bit-length Huffman build, a negative decode, a repeat at index 0, and an overrun inside the loop. `readTables` maps `false` to `Step::BadData`. The function also has to clamp runs at the table end the way the loops do now, and it must not write to `oldTable_`. The copy back probably happens later in `readTables`, and I'll check that it still does.

For tests, I'd pin the bit-length escape: a literal 15 against a zero run, and a run that is cut at index 20. I'd also pin the mod-16 delta against a non-zero old table, repeats and zero runs that are clamped at the end, a repeat code at position 0 being rejected, and truncated input being rejected.